Calling make_pipeline, or compile, with options that lack a machine setup or the built-in gates currently fails through an internal check rather than a proper error. A caller should get a TypeError, which describes a misuse of the API, and the header should document that.

Right now make_pipeline guards machine_setup and built_in_gates with check(...) and messages like "make_pipeline: no machine setup". That treats a caller's incomplete CompileOptions as an internal invariant failure, which is probably an AssertionError-style fault and not something a user of the driver is expected to catch. A missing required option is bad input from the caller, so I want it to raise TypeError with clearer wording, "the options hold no machine setup" and "the options hold no built-in gates". I also want the header comment on make_pipeline to say so, because the exception is part of the contract. compile goes through make_pipeline, so it inherits the behaviour without its own guard.

While I am in the header, I notice the vell_qasm::driver namespace is closed and then immediately reopened for no reason. I will merge the two blocks. A test should null each field in turn, starting from demo_compile_options, and expect TypeError, once through make_pipeline and once through compile.